The "file already exists" refusal texts in the three built-in languages (codes 1028, 1033, 2052) are written out twice, once in the plain C++ command-line tool and once in the Qt one. They can drift apart. Both tools should print the same wording from one place.

Right now this file has its own FileExistsText(int langCode). For codes 1028, 1033 and 2052 it returns a fixed string, and for any other code it returns an empty string. RefuseExisting builds its message from that and writes "lgr47: <path>: <text>" through WriteErrLine, using "exists" when the text is empty. The Qt front end keeps a duplicate that returns a QString with the same three strings. Nothing ties the two copies together, so an edit to one will quietly leave the other stale.

I'll move the function into the shared file-handling code next to SaveFileAtomicWith and declare it in that header as returning std::string. Then I'll delete the local copy here. RefuseExisting keeps calling FileExistsText unchanged and relies on that header, which this file probably already includes for the save helpers; I need to confirm that. I keep std::string rather than QString so the non-Qt tool gets no Qt dependency. The Qt side converts with QString::fromStdString, which decodes UTF-8, so the Chinese texts need to be UTF-8 in the shared source. A test should check that each of the three codes gives its exact text, and that an unknown code gives an empty string so both tools fall back to "exists".